Today a signal the program keeps blocked is only recognised when it stays pending for the whole wait, and a late take can count as prompt when callbacks come far apart. The wait is then paid again at every send. Such a signal should be recognised even when a blocking thread of the program's takes it during the wait, however late the wait began. It should count as taken as it comes only when seen not pending, then pending, then taken, all within the wait, and a program thread letting it through should also end the hold-back.

At present the header's comment for leave_to_the_program says a signal left pending throughout the wait is treated as kept blocked. It is then held back at once until the program is seen to take it within that time of its coming. The record behind this keeps, per signal, the time a look first found it pending, and clears it on the first look that finds it taken. With callbacks far apart, the first look after a send can come late and the take right after it, so a late take passes as prompt. Also, a thread that takes the signal with sigtimedwait during the wait never leaves it pending at the end, so the wait is paid again at every send.

I want to recognise a take during the wait while every thread of the program's blocks the signal. That means reading the program threads' masks, so Member gets a kernel thread id (pid_t tid, hence sys/types.h). "Taken as it comes" will require seeing it not pending, then pending, then taken, all within the wait. I also need to document that a thread letting the signal through ends the hold-back, and reset the new record state in the child after fork. Tests should pin down that a late take stays late at a slow pace. They should also check that a take during the wait by a blocking thread keeps the signal held back.